Every transferred clip lands at destination/secondName/fileName.mxf, one folder deep, with the names taken straight from the recorder. Users who archive many clips want to lay the files out their own way, in nested folders and names built from clip details, in the GUI and on the command line. The output has to stay as predictable as it is now. Every folder and file name has to be made safe the same way, and clashes or names that cannot be built have to be caught before the batch starts.

Today outputPathFor takes a destination and exactly two names, a secondName and a fileName. It runs safeNameComponent on each and notes any change in replacements as "folder name" or "file name". It sets folder to destination/secondName and builds file, partFile and reportFile from folder/fileName. The fixed two-level shape is the whole limit. A naming template can yield any number of folders, so I add an overload that takes a vector of names: every name but the last is a folder and the last is the file's base name. The old two-argument form becomes a call to it with {secondName, fileName}, so existing callers and the default layout keep their paths. I prefer a general path builder here to having the template code join strings itself, because that would bypass the per-component cleaning of "/", "..", control bytes and invalid UTF-8. With one loop, each level is exactly one folder below the last. An empty name list returns no path, just as an empty destination does. The header comment has to say that names may now come from the user too.

The rest follows from that. The GUI and CLI collision checks move from outputCollision to something that computes every clip's path from the template up front. TransferBatch asks the template for the current clip's path and hands it to the transfer. Tests should pin down several things. The two-name form must give the same paths as before. A three-level vector must nest correctly, with folder set to the parent of the file. "." and ".." must be replaced at every depth. Replacements must label the last name "file name" and the others "folder name". An empty vector must give no path.